Large binary answers reach the page too slowly. When native code answers a script message with a big byte array, the reply is parked and the page has to make a second request to fetch it, and the whole exchange feels sluggish. I want byte-array answers above the parking threshold to arrive in the reply itself, in a form the page can decode natively, without the extra round trip. Small answers and large non-byte JSON answers should behave exactly as they do now. I also want to see where the time goes for big replies, so I can tell whether the fix worked.

Today `reply_envelope` inlines anything up to `kParkAbove` as `{"ok":…,"value":…}`. Anything larger goes into a `ParkedAnswer`. If `parse_byte_array_json` recognises the JSON as a byte array, the parked body holds the raw bytes and `p.bytes` is set. Otherwise it holds the JSON text. The page only gets a `fetch` id and must come back for the body. `return_text` then builds the JS string with `jsc_value_new_string(slot.context, text.c_str())`, which treats the text as a NUL-terminated C string and has to measure it first.

For byte arrays that second trip is pure overhead. I will encode the parsed bytes with `g_base64_encode` and return them after a first line that holds the envelope: `{"ok":…,"base64":<byte count>}` followed by a newline. Base64 is plain ASCII, so it crosses into JavaScriptCore cheaply, and the page can split on the first newline and decode natively. Large non-byte JSON keeps the parking path unchanged, and the `ParkedAnswer` is now built only on that branch. I will also build the JS string from a `GBytes` wrapping `text.data()` and `text.size()`, so the length is known up front and nothing depends on NUL termination. `g_bytes_new_static` avoids a copy. That is fine because `text` lives in a `shared_ptr` captured by the posted lambda, and I unref the `GBytes` right after the JSC value is created, which probably copies or converts the data itself.

Other code has to follow. The page-side reply handler must recognise the `base64` envelope, decode everything after the first newline, and possibly check the length against the count. The `bytes` flag on `ParkedAnswer`, and whatever serves parked byte bodies, probably become dead code and need a look. For timing, I will wrap the respond path with `g_get_monotonic_time` probes. They cover envelope building on the answering thread, the wait in `main_queue`, and `return_text`, and print only when the text is over 100000 characters. This is temporary diagnostics to remove once the numbers are understood.

Tests should pin down three cases. A byte array above `kParkAbove` yields the `base64` envelope line, and the remainder decodes to the original bytes. Non-byte JSON above the threshold still yields a `fetch` id. Answers at or below the threshold still come back inline with `value`.